Our test code has two separate temporary-directory helpers that do the same job. The backup/restore tests use their own folder helper with path-joining and string-conversion syntax, while the database file tests use a different scratch-directory helper with separately named file read/write functions. Anyone writing a new test has to pick one and learn its idioms, and fixes to one never reach the other. I want every test suite to use one shared temp-folder helper with a single way to build file paths and read or write files, and the existing tests to keep passing unchanged in meaning.

Right now the backup restore tests include a local "TempFolder.h" and get `TempFolder`, `ReadFile` and `WriteFile` through `using namespace packtest`. Paths are built with `dir_ / "pack.bck"` and the folder's own path comes from `str()`. The database tests use `testing::ScratchDir`, which builds paths with `File(name)` and pairs with `testing::ReadAll`/`WriteAll`. That is two helpers for one need, with different spellings for the same operations.

I'll move to a single helper in `testing` under a support header, keeping the `TempFolder` name because it reads well, and adopting the `File(name)` style from `ScratchDir` instead of `operator/`. I prefer `File` over the slash operator because it returns a plain string that fits directly into `RestoreArchive`, `ReadFile` and `FileAgeDos` without another conversion. `str()` becomes `Path()`, and `ReadAll`/`WriteAll` become `ReadFile`/`WriteFile`, so the read and write names match the backup side. The backup test file still needs `using namespace packtest` for the pack-writing helpers, so I'll add explicit using-declarations for `TempFolder`, `ReadFile` and `WriteFile` from `testing`. If packtest still declares any of these, the using-declarations should probably take precedence in unqualified lookup, but it's worth checking that packtest's copies are gone or trimmed.

There is a subtle point. Once `testing` refers to the project's own namespace inside `quillo`, the bare `testing::Message()` in `SCOPED_TRACE` inside `RestoreModesDecideByExistenceAndDate` would resolve to the wrong namespace. It has to be written `::testing::Message()`. Any other unqualified gtest `testing::` use in these files needs the same look. The database tests that relied on a fault-injecting in-memory stream defined inside a test should pull that from a shared support header too, so those includes change with them. The fixture-pack test drops packtest entirely.

No behavior under test changes, so the existing assertions are the check. The member initializers `archive_` and `out_` must still resolve to the same locations under the folder. `FilesBelow(dir_.Path())` must still list exactly `pack.bck`, `out/escape.rmf` and `out/ok.rmf`. The database files must still read back at 3821 bytes where the tests expect it. If all suites compile and pass against the shared helper, the merge is sound.